A run can only take DOS settings from the process environment, so a daemon, cron or ssh start has no system-wide place for them. Programs also cannot tell when no key will ever come, cannot name a DOS file's host path in messages or the system log, and REBOOT always exits 0. A refused command must end with status 126 even when the restart path ends the run.

Today dosEnv reads the host environment directly, mapping PATH to DOSPATH, and REBOOT releases the console, prints "System restart requested." and calls programEnd(0) with no way to choose the status. The dummy shell has to end 126 when asked for a command (-c or /C), and its restore step ends through REBOOT. So the startup layer needs a status that the program sets before rebooting: rebootStatus stores it, and REBOOT passes it to programEnd. I prefer this to a status parameter on REBOOT, which would change every caller.

I also declare runUnattended, which forwards to platform::unattended and is meant for a run with neither a terminal nor a key script. hostFileName wraps platform::dos::hostPath and returns "" when the name leads nowhere. The header comment on dosEnv notes that COMSPEC and PATH now come from the settings file as well. Tests should pin 126 for command forms and 0 for plain shells, with the restore step also ending 126.